The editor window's menus are missing standard commands users expect. The edit menu has no undo, redo, find, replace or find-next. The character menu offers word wrap and a font dialog but no way to zoom the text in or out or reset it to normal size. Add these, with the usual shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+F, Ctrl+H, F3, Ctrl++, Ctrl+-, Ctrl+0), after the items that are already there.

The existing test builds the editor and walks its menus with CompareMenu, checking each action's object name, caption and shortcut. The edit menu currently ends at "Format" (Ctrl+T), and the character menu ends at "&Font..." with no shortcut. The order of the current entries is part of what the test pins down. I also believe other code indexes actions by position, since the checked-state assertions use character->actions()[0], [1] and [4]. So the new entries should go after everything already there, not in between. That keeps existing indices stable and matches the requirement that the specified items stay first.

For the edit menu I'm appending a separator, then Undo and Redo, another separator, then Find, Replace and Find Next. For the character menu I'm appending a separator and then Zoom In, Zoom Out and Normal Size. Object names follow the existing "Name1" convention, and captions carry accelerators that don't collide within each menu. "R&eplace..." uses e because "&Redo" already takes R. The menu-building code and the slots behind these actions still need writing. Zoom probably goes through the editor's font size. The test only pins captions, names, shortcuts and ordering, and the existing checked-state assertions keep working unchanged.